Several source files define file-local helpers and constants with generic names inside unnamed namespaces: kNameSize, kMaxMinor, key readers, drawing helpers and similar. When translation units are merged, as in a unity or jumbo build, these names can collide. kNameSize is even 40 in one reader and 80 in another. The build should then either fail or quietly bind a use to the wrong value. Each file's private helpers should stay unambiguous under any build grouping, and parsing and UI behaviour must not change. Start with the 3D model resource reader.

Right now the model resource reader keeps its private pieces in a plain unnamed namespace. That covers kNameSize, kMaxMinor, kBoxMargin, the long and short box byte sizes, and the ReadRotKeys and ReadPosKeys helpers. The member functions then use them unqualified. C3dModelRes::Parse checks the version against kMaxMinor. It bounds the texture and node counts using kNameSize. It picks kLongBoxBytes or kShortBoxBytes depending on whether m_minor is at least 3. ReadBox adds kBoxMargin to the x and z half-extents when box.flag is 0. ReadNode reads the node and parent names with kNameSize and calls ReadRotKeys.

The root cause is that an unnamed namespace only makes names unique per translation unit. If the build system concatenates several .cpp files into one unit, all those unnamed namespaces merge into one. The world resource reader declares its own kNameSize with a different value (80 against 40 here) and its own kMaxMinor. In a merged unit that is at best a redefinition error. At worst it becomes a silent mismatch if one definition ends up shadowing the other, which would corrupt parsing of name fields. The same risk exists in the UI files, for helpers like Text, Number, Player and DrawSystemSprite.

I want the fix to stay local and mechanical. Inside the existing unnamed namespace I'll open a second, named namespace derived from the file, modelres3d here, and close it before the unnamed one closes. The anonymous outer layer keeps internal linkage exactly as before, and the inner name makes each file's helpers distinct even when units merge. I considered prefixing every constant, or folding them into the class as private statics, but both touch the header or rename widely. A "using namespace modelres3d" at the top would undo the point, because in a merged unit it pulls the names back into a shared scope. So every use gets qualified explicitly. That is verbose, but it can't go wrong. Argument-dependent lookup won't find ReadPosKeys or ReadRotKeys in the inner namespace through FieldReader arguments either, so those calls need the prefix as well.

The set of uses to update is everything referenced from member functions. That means kBoxMargin in ReadBox, and kMaxMinor, kNameSize and the two box byte sizes in Parse. It also covers the node-count bound, which is 2 * kNameSize + 4 + 48 + 40 + 16, plus ReadPosKeys in Parse and both kNameSize uses and ReadRotKeys in ReadNode. Parse also names PosKey without qualification. Since that has to keep compiling, PosKey is probably declared outside the helper block, likely in the header, and I should confirm it doesn't live inside the block I'm wrapping. The same treatment applies to the world reader (Append and the Read* record helpers), the basket panel and the member card code. I'll check the rest of the project for further unnamed-namespace collisions.

Behaviour must stay identical. The values don't move, only their scope. The only thing that could change semantics is a previously unqualified name that silently resolved to some other declaration, and full qualification makes any such case a compile error instead.

For verification, the merged-unit build should compile with these readers grouped together. Existing parse tests should still pass. A model file with a minor version above the limit should be rejected. A version-3 file with box.flag 0 should get the margin applied to x and z only. A version-1 file should read no box records. Node and parent names should still be read at the 40-byte width.